Two places build the hidden, randomly suffixed temporary file name that is later renamed over a target. Each has its own copy of the naming logic and its own random generator. They should share one definition, so the naming scheme cannot quietly drift apart between them.

In this file, TemporaryBeside seeds a thread_local mt19937_64 from random_device. It formats a twelve-hex-digit suffix ending in ".tmp" and joins "." plus the target's filename plus that suffix onto the target's parent directory. The write-replacing code has the same logic in an anonymous-namespace TemporaryNameBeside that takes an fs::path. I want a single owner. I'll move that function out of the anonymous namespace, give it a std::string parameter, and declare it in the header, with a comment describing what it is for. The std::string parameter matches the other declarations there. The existing caller in WriteFileReplacing then passes target.string().

Here TemporaryBeside shrinks to a one-line wrapper that returns an fs::path. That keeps its callers untouched, and the <random> include goes away. The thread_local generator still gives each thread its own sequence. A test should check the result's directory, its leading dot, and the ".tmp" ending, and that repeated calls give differing names.